Calling ShapeQuery or ContactQuery with an empty shape reference currently returns "nothing found" silently, which hides the caller's mistake. The misuse should be reported as an error, while the query still answers that it found nothing.

Today the Rigid helper in the query code checks ref.IsNull() itself and quietly returns nullptr. The callers then treat that as a query that found nothing, so ShapeQuery and ContactQuery return false and no one learns that an empty reference was passed. RefC::Get already reports "attempting to Get() NULL value in ReferenceC!" on an empty reference, and it probably returns null afterwards. I can let Rigid call ref.Get() directly and cast the result. I prefer that to keeping the IsNull branch and adding my own ReportError, because it keeps the message the same as every other misuse of a null RefC and adds no new text to keep in sync.

The risk is that Rigid may also be used on references that can legitimately be empty. The result lists, for example, hold an empty reference for a shape whose body has no component. Passing those through Rigid would now print spurious errors, so I still need to check every call site in the file. The test should call both queries with RefC<CollisionShapeC>(), expect false from each, and expect exactly two Get errors on stdout.